The JSON escaping tests check only what the escaper outputs. They never check that it stays inside the input. A fast or chunked escaper could read past the last byte of a text, and that fault would go unnoticed when the buffer happens to have readable memory after it. The randomized mixed-text test should also catch any read beyond a text's end, for every length.

Today the MixedTextsOfEveryLength test builds random texts from a table of fragments: backslashes, newlines, control bytes, lone Latin-1 bytes, valid two-byte UTF-8 and spaces. It compares escaped(text, true) and escaped(text, false) against the expected forms. The text lives in a std::string, so the bytes after the end are always readable. That leaves any overread by json_escape_append hidden, whether it comes from word-at-a-time scanning or from looking ahead at a UTF-8 lead byte. The risky cases are a text that ends on a lone high byte like \xE9 and lengths that are not a multiple of a chunk size. The random lengths across 4000 rounds already cover many of these.

I want a small test helper, a guarded_bytes page, whose place() copies a text so it ends right at a boundary where reading further faults. Its ready() lets the test fail cleanly if that setup fails. I call json_escape_append directly on the placed pointer with an explicit size and slash_paths false, and I expect escaped_form. I call the escaper directly because escaped() probably passes string storage. The helper header itself still has to be written.